The overview dialog's bar chart of solutions per class against Tour 1 entrants is built on Qt Charts. The chart theme paints its own background, so the dialog has to copy its palette onto the chart's background, legend and axes by hand, one piece at a time. The readability test only checks the legend and one axis. The aim is for the chart to be drawn in the dialog's own palette, in dark and light schemes alike. The test should check that, including what is actually painted, not only the colours set on a few parts.

Today OverviewDialog builds a QStackedBarSeries with one QBarSet per class, a QCategoryAxis for E1 and a QValueAxis for solutions, all inside a QChart shown by a QChartView. The theme paints its own face, so the constructor copies Base and Text from the dialog palette onto the background brush, the legend label colour and each axis's label and title brushes. Any part that gets missed stays in theme colours. dialogsReadable checks only "chart legend" and "chart axis", and it reads the colours back from the objects that were set. It never looks at what is painted.

I am replacing all of that with a widget of our own, OverviewChart, that paints the bars, axes, labels and legend itself from its palette's Text on Base. Then no colour needs copying. The dialog loses its Qt Charts includes, the series, set, axis and label-step members, and labelEntrants. Keeping QChart and patching more brushes would still leave a theme underneath that can drift from the palette. The widget keeps the object name GraphiqueEnsemble and the tooltip.

For the readability test, the two chart rows become a single "chart" row, in both dark and light. The background now comes from the chart's palette Base, and the text from its palette Text. Beyond the contrast check, I grab the widget and compare the pixel near its top-left corner, scaled by devicePixelRatio, against Base. That proves the widget really fills its face with that colour. The overview test's click helper can no longer map points through the chart, so it needs the widget to expose its drawn bar geometry, and it clicks the centre of the Class 3 piece.